The test helper that scripts dialogs still uses the GBK `Text` type and the `InputMode` argument. The `Dialogs` interface now takes `QString` and has no input mode, so the helper no longer matches it. It should take and record `QString` messages, titles, prompts and queued inputs, so that tests keep building and can compare Unicode text directly.

Today `ScriptedDialogs` overrides `MessageBox` and `InputBox` with `Text` parameters plus an `InputMode`. It stores `Text` in `ShownDialog::text` and `prompt`, and its queued `inputs` are `std::optional<Text>`. The `Dialogs` base is moving to `QString` and drops the mode, as the other implementations (`IconFirst`, `NoDialogs`) are doing. The overrides therefore have to change signature, or they stop overriding. I will switch every field and parameter to `QString` rather than converting at the boundary. A GBK copy would keep the codec dependency alive in tests, and it would make test expectations go through a conversion step for no reason.

In the source file, `Messages()` goes from `GbkToUtf8` to `toStdString()`, and the codec include is dropped. The header needs `<string>` for the `std::string` that `Messages()` returns. Behaviour stays the same: an empty `answers` queue yields OK, an empty `inputs` queue cancels, and nullopt cancels. Tests should pin down that non-ASCII titles and prompts round-trip intact, and that the queued answers and inputs are still used in order.